In Wave's Balance and BalanceEnv, the boolean that switches on the time-difference effect is called `timeDiff`. That name differs only in case from the `TimeDiff` method that Balance calls, which makes the code easy to misread. Rename the flag in both header and implementation, with no change in behaviour.

Balance tests `if (!timeDiff)`, asserts `KV_ASSERT(timeDiff)`, and then calls `TimeDiff(abort, d, rate, volumeFactor)` a few lines further down. A lowercase flag and an uppercase method with the same spelling, side by side, make it easy to misread which one is meant or to type the wrong one. BalanceEnv has the same parameter and tests it in the same way before handing off to BalanceEnvTime. I am renaming the flag rather than the method because TimeDiff is probably called from other places, while the parameter is local to these two functions.

I will call it `diffTime`. That moves the word order away from the method name. It does break the pattern of `volumeDiff` and `filterDiff`, but they have no method names to collide with. The header declarations and both definitions have to change together so they stay in step. Comments or documentation that still say `timeDiff` need a look as well. Callers pass the flag by position, so they should need no edits. Behaviour does not change, so the existing Balance and BalanceEnv tests should pass unchanged and need no new cases.